When a VM resumes at a new endpoint, updating a Session's endpoint only changes what that Session reports. The shared HTTP backend keeps sending to the old base URL, so copies of the session and exec handles still reach the stale VM. Changing the endpoint should retarget every copy.

Right now Session::set_endpoint only overwrites endpoint_. The comment even says the backend keeps the base URL it was built with. HttpDaemonBackend holds base_url_ as a const string, and to_http builds each URL from it. Session copies share one transport and backend, so a resumed VM with a new address is reported correctly but never reached. One fix would be to rebuild a fresh backend per session, but that leaves existing copies and exec handles pointing at the old one. Instead I'll make the shared backend retargetable.

The base URL becomes mutable behind a mutex. base_url() returns a copy under the lock, because another thread may retarget mid-request. to_http reads through that accessor. The new endpoint is normalised the same way as at construction, and the normalisation runs before the lock is taken. The DaemonBackend interface needs a retarget hook that HttpDaemonBackend overrides. Other backends, such as test fakes, probably need a default or an override, which still needs a look. The test should copy a built session, retarget the original, and check that the copy's backend now reports the normalised new URL, without the trailing slash. It should also check that the original's endpoint() returns the raw string it was given.